The editor's fuzz targets each carry their own private copy of the same scaffolding. That covers starting an offscreen Qt application, a Dialogs implementation that answers nothing, and a helper that reads a file back into bytes. The copies are already drifting apart: one target has a silent dialogs class and another has a scripted one. I want these pieces defined once and shared by every fuzz target, so that a fix or change to the harness setup reaches all of them at once.

This target defines a local Silent dialogs class whose OpenFileName always returns empty and whose ShowMessage does nothing. It has a file-local ReadAll and sets QT_QPA_PLATFORM to offscreen before constructing a static QGuiApplication in LLVMFuzzerInitialize. The event-driven fuzz target repeats the offscreen startup and ReadAll word for word. It also has a Scripted dialogs class that pops answers from a deque. I am moving all three into a shared header under a fuzzsupport namespace. It will hold StartOffscreenApplication, ScriptedDialogs and ReadAll as inline functions or a class, so no new translation unit has to be linked into each fuzzer.

I am not keeping Silent as its own type. ScriptedDialogs with an empty answers deque behaves the same way: every open-file request is cancelled and messages are dropped. That leaves one class to maintain. Here it is used without pushing any answers. That is correct because OpenPicture takes a path directly, and SpeedButton10Click should not need to open a file, which is worth a quick check. The static QGuiApplication has to stay a function-local static inside the helper, so it is still built once and outlives every input. The environment variable must still be set before it is constructed. After the move, this file no longer needs QGuiApplication or the anonymous namespace. QFile is probably still used elsewhere in it. The thing to confirm is that both fuzzers build and still replay their existing corpora with the same results.